The material benchmarks run each material as its own benchmark, so a material's ratio to stereo noise compares figures taken at different times under different conditions. Each path and block size should measure every material together, noise included, so the ratios and the table compare like with like.

Right now MaterialCase::benchmarkName() puts the material key into the name ("material/anti-phase/avx2/block:512"). fromBenchmarkName splits that name into key, path and block, and the table reads an "ns_per_frame" counter from each run. So every material is a separate benchmark, and its noise baseline comes from another run. I want one benchmark per engine path and block size, named "materials/avx2/block:512", that reports each material as a counter keyed by Materials::key. Then noise is measured alongside the rest. benchmarkName therefore becomes static and takes the path and block size. The parser becomes fromCounter(benchmarkName, counterName). It takes the path and block from the name and the material from the counter name.

I should reject an automatic path or a non-positive block before looking at materials. Foreign counters then return nullopt because no material key matches them, and names with the old "material/" prefix because the prefix check fails. The reporter has to loop over every counter in a run and store counter.value directly. It no longer multiplies by 1e9, so the benchmark should probably report ns already. A test should pin down the round trip from name plus key, and check that unknown counter names and a bad path or block are refused.